The GIF decoding benchmark gives misleading numbers for large images. For a 2000 x 2000 image, the paths that allocate several multi-megabyte buffers per iteration look slow because glibc hands that memory back to the kernel each time, so the loop mostly measures page faults. Make the benchmark behave like a long-running program's heap, and keep a way to run with the default allocator behaviour for comparison.

Right now main builds the corpus inputs and hands them to Google Benchmark with no allocator tuning. For a 2000 x 2000 image, the decode path frees three buffers of about 4 MB each iteration: the stored bytes, the BMP image and the QImage. Under glibc, blocks that large are served by mmap and unmapped on free, and the heap top gets trimmed. So every iteration pays fresh page faults. giflib's single raster stays below the trim threshold and avoids most of this, which skews the comparison. I want freed memory to stay in the process.

The smallest fix is a few mallopt calls at the start of main. Raising M_MMAP_THRESHOLD to 32 MiB keeps these buffers on the heap; I believe that is the largest value glibc accepts on 64-bit. Setting M_TRIM_THRESHOLD to 1 GiB stops trimming. Both calls sit behind __GLIBC__, so other libcs build unchanged. I also add a --default-malloc flag that skips the tuning. It has to be removed from argv before benchmark::Initialize sees it, or the library will probably reject it as unrecognized. To check, a large image's per-iteration time should drop with the tuning and return with --default-malloc.